kestrune-scan can only report on a damaged stream and, with --salvage, write out whatever user data is still readable. It cannot give back a proper stream. When someone holds several copies of the same stream, each damaged in a different place, or a copy that has lost or gained bytes, the tool can use none of that. We want the scanner to build one stream from such copies: every chunk restored and in its place, exactly as kestrune would write it. It should produce output only when nothing is lost. Salvage should also be able to draw on several copies.

Today main accepts at most one operand. If two or more file arguments are given, it calls usage(). It opens one scan_input, probes or takes the parameters, calls scan_stream with an optional salvage FILE, and returns the judged summary. Nothing in this path writes a stream back out, and nothing combines copies. The salvage writes user data with zeros where data is lost, so it cannot serve as a repaired stream.

I'll add a --repair OUT option and route to a separate repair_main in two cases: when --repair is given, or when --salvage comes with two or more files. The single-file scan stays as it is. Keeping the multi-copy path apart from the scan avoids bending scan_stream into taking several inputs. The actual realigning and chunk placement live in a repair_copies routine behind tools/scan/repair.h. It takes every copy, the repaired FILE and the salvage FILE, and reports each chunk through a callback to report_repair_chunk. main.cpp only handles plumbing: opening inputs, picking parameters, choosing where output goes, and publishing the result.

The parameters come from the first copy that probe_parameters can resolve. The probe calls a failure callback, so I'll have that callback throw a local not_found and catch it per copy, keeping only the first message. If no copy works, I call report_no_parameters and die with that message. Mixing --min-spare with a repair makes no sense, so that combination dies. Standard input may appear only once among the operands. No input may be the same file as the repair or salvage target. --repair - and --salvage - cannot both be used, because they would share stdout. Whichever one takes stdout, I dup stdout for the data and dup2 stderr onto stdout, so the report goes to stderr, as --salvage - already does.

The promise is that OUT appears only when nothing is lost. So I write to an mkstemp temporary beside OUT: for a path without a slash, "./.base.XXXXXX"; otherwise dir plus ".base.XXXXXX". That keeps rename within one filesystem. For -, the temporary goes under TMPDIR, or /tmp when TMPDIR is unset or empty. mkstemp creates the file 0600, so I read the umask and fchmod to 0666 minus the umask, matching what a shell redirect would create. A stdout target is opened "w+" so it can be read back. On a complete summary I either rename the temporary onto OUT, or flush it, seek to the start and copy it to the saved fd with an EINTR-aware write loop. Otherwise the file is closed and unlinked. An atexit hook removes the pending file if die() fires partway through. The "written" flag goes to report_repair_summary, and the exit status comes from judge_repair.

I also need to update the usage line and the help text: the new option, file... in place of file, and a note that several files go with --repair or --salvage. In the normal scan path I'll drop the const from the summary local. The report module probably needs copy_paths, copy_seekable and repair_path in report_setup, plus the report_repair_* functions. Those still need checking.

For tests, the fuzz harness should prove four things. A stream that repair restores completely decodes to exactly its salvage. That stream is byte-identical to what the encoder writes for the data. An intact verdict gives the input back unchanged. Copies with bytes deleted or repeated, and with two copies supplied, must realign rather than fail. At the command line, a failed repair must leave neither OUT nor a stray temporary behind.